The Subprocess tests are more fragmented and noisier than they need to be. When one case in the table of child scripts fails, it reports up to three separate mismatches where one would do. The timeout test and the reaping test each spawn their own `exec sleep 30` child even though they belong together. I want the table check to give a single failure per case and the process-lifetime behaviour tested in one place. Nothing the suite checks should be lost.

Today ReportsHowTheChildEnded loops over cases. For each script it makes three EXPECT_EQs, one each on exitCode, signal and succeeded(), and each one is tagged with c.script. A broken case therefore prints up to three failures that all name the same script. Comparing the three values as one std::tuple gives one failure that shows the whole observed outcome next to the expected one. That is easier to read than three partial messages. I need to include <tuple>, and the expected succeeded() value stays c.exitCode == 0. Other test files are moving to the same tuple/tie pattern, so this keeps the suite consistent.

TimesOutAndKills and TheChildIsReapedWhenItsOwnerGoes both cover how a child's life ends. The first covers timing out and killing, the second covers the owner going away and detached children being reaped. I'll fold the second into the first and rename the result TimesOutKillsAndReaps. A comment will say what the later block checks: a child whose owner goes is killed and reaped, and a detached one is reaped when it ends. The old inline note "killed and reaped" now repeats that comment, so it shrinks to "no zombie left".

The edge case to keep in mind is that the scoped blocks still drop their child before calling gone(pid). Moving them later in the same test must not change that ordering. Each block keeps its own inner scope, so the destructor still runs before the check. The elapsed-time bound of under 10s is measured before the merged part begins, so the extra work does not count against it. The assertions stay the same, only regrouped.